Transpose now refuses a range that cuts an array formula or scatters a range a formula reads. Nothing yet checks that an ordinary range elsewhere on the same sheet still transposes quietly. The worry is that these refusals could wrongly block everyday transpositions.

Transpose now has two refusals: one when the selection cuts through an array formula (kErrorArrayCut), and one when a formula reads a range that reaches into the selection without holding all of it (kErrorRangeScattered). TransposeRefusesToCutAnArrayOrScatterARange pins those refusals and the case where the whole array turns. It never checks that, with that same array and those same reading formulas still on the sheet, a selection that touches neither goes through. A check written too broadly, for example one that refuses whenever the sheet holds any array or any range reference, would pass every case there today.

So I'm adding the missing case in the middle of the existing test, where the sheet already holds the array and the formulas. I clear ui.boxes first so earlier refusals don't count. Then I select E7:E8, which is a two-cell column away from the array and from every range read, and transpose by keys. The test expects no message box, and LastBox() is streamed out if one appears. It also expects the selection to become E7:F7, which checks that the block really turned into a row and not just that nothing complained.